The polling helper that lets a test wait for a background loader (or give up after a timeout) currently lives in the data tests' loader-gate header. Other tests must pull in that unrelated header just to wait on something. The helper should be shared test support, usable without the gate.

This test file includes LoaderJobGate.h only to call datatest::eventually while it waits for a loader to finish or report an error. It never uses the gate itself. eventually is a generic helper: it polls a condition every millisecond and gives up after ten seconds. Having it live next to the gate ties unrelated tests to that header. I'm moving it into tests/support as testsupport::eventually. The gate header keeps a using-declaration so its own callers in the datatest namespace still compile. Files that relied on the old header's chrono and thread includes have to add them directly.

In this file the change is to swap the include for the new support header and qualify the call as testsupport::eventually. I'm not touching the wait condition (isDone or a non-empty errorText), and the EXPECT on an empty error text stays. There's no behaviour change to test. The existing loader test should still pass and still fail quickly, rather than hang, if the loader stalls.